The main window does not come back maximised. If the user maximises it and closes the program, the next start should open it maximised again. It should still keep the normal size and place it had before being maximised, so that un-maximising restores that rectangle. The saved normal size must also be the real one, not the maximised screen size, so that no height is lost from one start to the next.

The existing test before this one already checks that the main window's size survives a restart. A maximised window is a different case. If the close path saves whatever rectangle the form has, it probably writes the maximised extent into the saved FormWid and height. Nothing would say the window was maximised, so the next start opens a huge normal window instead of a maximised one. I want the maximised state kept apart in the ini, under the key VT in a Maximized section, stored as "1" or "0". The saved geometry should stay the normal rectangle: the last size and position set by the user. On load I apply that normal rect first and then maximise, so the toolkit knows where to go back to.

The edge cases are a user who un-maximises during a session, which must write "0", and going round several starts without the height drifting. The height could drift through something like the menu or title room being added or taken away again. The test resizes to 100 by 30 and moves to column 10, then maximises and closes. It checks that the ini holds "1" and width 100. On the next start it checks the window is maximised and the normal rect is still 100 by 30 at column 10. It then un-maximises, checks "0" is saved, and confirms the height is still 30 on the third start.